A process killed mid-write can leave a record slot in a data file torn in half. A repair that reads records from such a file today reads the torn slots as they are. Before reading, the repair should get every guarded slot back whole and durable, and it should not be misled by leftover journals.

The header already declares the fileblock-level operations: flush, deferred writes and marking a block damaged. Nothing there lets a repair deal with torn-write guards before it reads records. I want one entry point, keyed by the file name, that a repair calls on a fileblock it holds for itself. If the data file is still marked in use, the previous writer probably died, so the journals of its guards get replayed and the file is synced. Then every journal is erased either way, because a clean or missing data file's journals guard nothing, and replaying them could overwrite good data. Failure returns false with the status set, unlike the nearby flush, deferred-write and damage-marking calls, which return void.

The sync after replay matters because of the reworked flush test. A failed sync stays sticky until the file is closed and reopened, so replay must not treat a later successful sync as proof. Tests should pin down several things. A slot cut in two comes back whole. Journals vanish for a clean file and for a missing one. A sync failure during replay returns false with the status set. Where the actual journal code lives still needs a look.